The trailing comments on the fields of ConversionInput are padded into a wide column, which does not match the project's formatter. The code should read as the formatter produces it, so that reformatting runs stay quiet and reviews show only real changes.

In this header, the comments after `typed`, `units` and `sourceRow` in ConversionInput are padded with extra spaces into one shared column. The formatter aligns trailing comments only across consecutive commented lines. `typed` stands alone, because `categoryId` below it has no comment, so its comment should sit two spaces after the semicolon. `units` and `sourceRow` are next to each other, so their comments line up with each other at the narrower width set by `sourceRow`. The same cleanup is probably going through other files too: include order with the own header first, and rewrapping to the line limit. That is why I am doing it as a formatting pass rather than by hand.

Only whitespace changes. Field names, types, defaults and order stay exactly the same, so nothing behaves differently. No test is needed beyond the build still compiling and the formatter's check passing.